The single-instance lock has two separate platform versions in the app folders, with different members and a path accessor that only the Linux one has. Core code and tests cannot use one class the same way. We want one lock that works the same on every platform, still one copy per session.

Today the Windows version keeps a HANDLE in m_hMutex. It creates the named mutex "SingleClientFlag-Pavlune" and reports failure when GetLastError gives ERROR_ALREADY_EXISTS. The Linux version keeps a file descriptor in m_nFd, opens the lock file from LockFilePath with O_NOFOLLOW, and takes flock. Since the member types differ, the two sources cannot share one header without pulling in windows.h or adding #ifdefs. My plan is to move the header to core/ and store the lock as a std::intptr_t, with kNoLock as the empty value. Windows casts it to a HANDLE and Linux casts it to an int. That is less work than a pimpl and wide enough for both.

I am renaming LockFilePath to LockName, because on Windows there is no path; there it returns kSingleInstanceName. On Windows, GetLastError has to be read right after CreateMutexW. The handle is only stored when it is not null. On Linux, a failed open still returns true so a start is never blocked, and only a valid descriptor is stored. Includes that point to app/qt/single_instance.h must move to core/single_instance.h, and the build probably needs updating too. The Linux tests switch to LockName and should still check four things: the runtime-dir path, the temp-dir fallback that carries the uid, the lock being held once and free again after the destructor runs, and a symbolic link in place of the file not being followed.